Line graphs drawn with a wide or dashed pen, and graphs with markers, become very slow once a graph holds far more points than the plot has pixel columns. A million markers means a million text drawings, and a wide line means Qt strokes the whole polyline. Only one-pixel solid lines are fast today. Dense graphs with any pen width or style, and with any marker, should draw about as fast as thin solid lines do. The picture should match drawing every point: exactly for markers, and nearly so for wide and dashed pens.

Today paintLineGraph reduces the points per column only when the pen is a one-pixel solid line and the x step is below one pixel. Those points go through PixelLines. Every other pen sends each run of points to Qt's stroker whole, so a wide or dashed pen over tens of thousands of points costs a full stroke of all of them. paintMarkers is worse. It calls drawText for the glyph at every flagged point, and also for the value text when the marker kind asks for one. The cost follows the number of points, not the number of pixels the drawing covers.

For lines, the first step is cheap. Keeping a column's points is enough for any pen, because they cover what all its points would. So reduce becomes m_reduce together with xm.step below 1.0, with no pen condition. A one-pixel dashed pen then still goes to the stroker, but with far fewer points. A pen wider than one pixel still strokes a long path, so I draw it one pixel wide into an Alpha8 mask and widen it there. The mask painter uses a cosmetic one-pixel pen with the same style. The dash lengths are multiplied by the width, because Qt's dash pattern is in units of pen width and the thin pen would otherwise dash too finely. The mask area is the plot grown by the width on every side, so strokes that leave the plot still reach the edge.

The widening, and the marker stamping, come down to one operation: spread a small coverage kernel over every marked pixel. I put it in a CoverageSpread class. For each nonzero kernel pixel it ORs the shifted mask into a cover buffer with a max. Then it turns the cover into one premultiplied image in the colour and draws it once. To keep the work tied to the marks rather than the area, each mask row is split into spans of marked pixels. Gaps narrower than the kernel are merged into the span, since each kernel offset walks them anyway. The cover buffer is the mask size plus the kernel size, so no offset writes out of bounds. The pen kernel is a width-by-width square. From width 3 up its corners are cleared, so it looks closer to a round pen. It is placed at -(width-1)/2 so the footprint centres on the line.

For markers, a graph counts as dense when m_reduce is on and it has more than twice as many points as the plot has columns. The glyph is drawn once with drawText into a small image, using its bounding rect padded by 2. Then it is converted to Alpha8 and becomes the kernel. Its origin repeats the existing placement: minus half the glyph width across, and centreBaseline down. Each point only marks its pixel. The stamp area reaches above and below the plot by the same reach the culling uses, plus a pixel at the sides, and mark() ignores anything outside it. Values cannot be stamped, so when dense I draw at most one per column by remembering the last x. More would only be ink on ink. I switch to xm.x(k) so the x mapping is computed once.

Edge cases: an empty kernel or no marks returns early, and a zero-size plot still gets a 1×1 mask. The mask painter has to be ended before the spread reads the mask. The output is not antialiased beyond the kernel's own coverage, so the pixels drawn can differ slightly from Qt's round joins and caps.

The test should draw a dense graph, of about 20000 points in a small control, twice: once with column reduction and once without. It should then count the non-white pixels that differ. Markers should match exactly, including a glyph like ■ and one like ×. A solid width-3 line can be allowed a small share of pixels that differ because of the square kernel. A dashed width-2 line needs a larger allowance, because dashes restart where the reduced path has travelled the same distance. The test should also check that enough pixels were drawn for the comparison to mean something.